Saving from the settings panel can write a file that later loads wrong, and some failures leave the user stuck. Port numbers of zero or below and baud texts the port refuses are accepted and saved, and every later load then quietly falls back to all the defaults. When the file cannot be written, or a hand-edited label the panel does not show contains a double quote, the only answer is OK, so the panel cannot be left without saving. Typing mistakes should be refused with a message that names the box. Unfixable failures should offer a way to close the panel. Restarting after a save should not raise spurious no-response questions.

Today SaveSettings reads the COM port with protocol::readUserInt16. Any value from -32768 to 32767 passes, including 0 and negatives, which the port takes no number below 1 for. The baud text is only checked for double quotes. refreshFromSettings then hands s.Baud plus ",N,8,1" to MSComm1->setSettings, so a baud the port refuses gets written to the file. The next load falls back to all the defaults without telling anyone. Every failure goes through m_env.saveProblem, which only informs. The panel stays open, and the user has no way to close it without saving.

For the port I am tightening the check to reject anything below 1 and rewording the message so it names the box: "COM: the port number is a whole number from 1 to 32767." For baud I want the exact rule the port uses at load time, not a second copy of it. So I am moving the "baud plus fixed line" construction into settings::lineSettingsFor, which refreshFromSettings also uses. SaveSettings passes that result to link::parseLineSettings and treats a link::PortError as a typing error. A hand-written numeric check could drift from the port's rules. Cases like "9600,E", "9600,N,8,1" or "9600.5" are easy to get wrong and should be refused exactly when the port refuses them. The STime message changes too, and now says that below 2 is saved as 2.

Not every problem can be fixed in the panel. Labels 3 and 4 come only from the file, and the panel does not show them. A quote in them was put there by hand, so telling the user to retype it is useless. A failed write is the same: nothing in the panel can mend a full disk or a read-only folder. These cases need a different question, saveFailed, which offers Ok to stay or Discard to leave. I am splitting labels 3 and 4 out of the quote loop and routing them, along with write failure, through a helper called saveCannotSucceed. On Discard it restarts the search, which reloads the file's settings as they stand, and hides frmSet. It always returns false, because nothing was saved. I am also turning on QSaveFile's direct-write fallback. Then a folder that refuses new files, but holds a writable settings file, still lets the save go through, written in place.

After a successful save, the old code closed the port and called BeginConnect. If StTimer or a poll step on Timer2 was still pending, it would fire on the closed port and ask the no-response question. I am moving the restart into restartSearch. It stops StTimer, stops Timer2, resets PollStep, re-enables the window if a query was running, then closes the port and begins connecting. The discard path uses it too.

Ordering matters. All checks the user can correct come before the label and write checks. That way a typing error never triggers the Discard question, and nothing is written or reopened until every check passes. The Environment gains the saveFailed function, and the header declares both new members.

Tests should pin down these behaviours. Each typing error (port letters, too big, empty, zero, negative; baud letters, empty, with parity, zero; STime letters or too big) produces exactly one saveProblem containing the right message. It produces no saveFailed, leaves the file unchanged, and makes no calls to the port. A quote in label 3 or 4, and an unwritable file, go to saveFailed, and Discard hides the panel. A baud table should confirm that lineSettingsFor appends ",N,8,1" and that parseLineSettings accepts or refuses each case. Any code relying on the old message wording still needs a look.